The firmware upgrade dialog has several failures that need fixing and covering with tests. Pressing Escape or asking the window manager to close the dialog while images are written ends it mid-write and leaves the card in its loader with a partial image. A card found in its loader is checked against the package's own hardware element, which proves nothing. Reopening the dialog after a failed write in the same session reports "获取设备信息失败" until the program restarts. And an upgrade can start while an effect file or clip is still loading into the card.

Today the dialog's close button and exit button call EndDialog directly, and `done` only carries a comment saying the user cannot close while writing because the close button is hidden. Escape and the window manager's close never pass through that reasoning. Escape goes to `reject`, and a WM_DELETE_WINDOW becomes a close event. In both cases the dialog ends, and the writer stops at its next block with the card left in its loader. The fix routes Escape, the buttons and `closeEvent` through one check that refuses while writing and counts each refusal, so a test can read the count. `done` itself still has to let the program's end through.

For the test I want all three user paths exercised against a real write. I use a 40000-byte package, big enough to still be writing after a few blocks. The test waits for more than 3 blocks, presses Escape, clicks btn_close, then sends the window manager's close. Calling `close()` goes through Qt's own path. Under the xcb platform I want the real thing, so the test opens its own xcb connection and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the dialog's window id. On other platforms it falls back to `close()`. Either way three refusals are expected. After that the dialog must still be visible and still in kWriting. It must then finish with the loader's check passed and exactly 678 blocks, which is ceil(40000 / 59). Once the write is done, Escape must close the dialog as usual.

The loader cases have the same root. When the card is already in its loader, the old flow took the package's only hardware element as the card's. That made the old test "card in its loader is offered the upgrade" pass for the wrong reason. The intended behaviour is to remember the card's versions before sending it to the loader and to check against those. So that test is turned around. With nothing remembered, the dialog must show the unknown-hardware text, hide btn_upgrade and write no blocks. A new test fails a write at block 2, drops the dialog, clears the fail block and opens a fresh dialog. That dialog must reach kPackageReady, report "当前硬件版本：1.0" from memory, and write with the check passed.

The memory lives in a settings file. The application points the manager at the config data path. The rig points it at a file in its temp directory, so tests never touch a real config. I also give each rig a private XDG_RUNTIME_DIR with owner-only permissions and unset it on teardown. The one-writer-at-a-time guard is probably kept there, and parallel or leftover runs must not see each other's lock.

For loading, the application refuses to open the dialog while `loadingEffect` is set or the protocol is downloading, and passes the same predicate to the dialog. A load can also start after the dialog is open, so the dialog has to ask again at the moment of writing. The test sets a loading check that returns true and clicks upgrade. It expects the line-busy text, no upgrade in progress, and after a short wait a card that has not entered its loader. It then clears the flag, clicks again and expects the write to finish.

Edge cases worth keeping in mind: `done` while writing must still proceed, because the program's end uses it, so it only logs. The refused-close count must not double-count when `reject` and `closeEvent` both fire for one action. The xcb helper must report a failed connection instead of silently passing.